Module windows still need a reference to the main window when they are built. The preference windows (user interface, printing, updates) are made from the main window and the data module together and handed back as a bare QWidget. Module windows should be buildable from the data module alone, and the main window should find out what they announce without the windows calling back into it. This keeps the modules decoupled from the main window.

Today the registration here installs three hand-written lambdas. Each one takes TMainForm& and TGeneralDM&, builds a preference form with both, and static_casts the result to QWidget*. TMainForm's factory type is being narrowed to take only TGeneralDM& and return TModuleForm*. The main window then adopts the window and listens to its signals, so a form no longer holds Main. The preference form constructors now take the data module and an optional parent. Because of that, these lambdas no longer compile and have to be rewritten.

Another registration file already uses a small templated Register helper in an anonymous namespace. I mirror it here instead of repeating three near-identical lambdas, so each module becomes one line. The cast goes away, and the return type is stated as TModuleForm*. That relies on TPrefBaseForm deriving from TModuleForm, which I should confirm, since the conversion would otherwise fail to compile. A test should check that each of modPrefUI, modPrefPrinting and modPrefUpdates yields its own form type once it is shown.